The comma-separated column parsing in DataStoreClass::RegisterColumns splits and trims pieces by hand. That same splitting is wanted elsewhere, so the inline logic should become one shared routine. Column names, their order and the trimming behaviour must stay exactly as they are today.

Today RegisterColumns walks the columns string (or an empty string if it is null). For each piece it scans to the next comma or the terminator, then narrows [a, b) by skipping IsTrimBlank characters at both ends. It keeps a piece only when its length is positive and nameLength plus that length is below kMaxDataSetColumnName. This scan-and-trim is a generic comma tokenizer, and it probably appears in other places too. A shared helper, llCommaPieceW, returns the stop pointer and writes the trimmed bounds through out-parameters. That keeps the loop's use of stop, a and b unchanged and lets other callers reuse it.

The helper has to match the current semantics exactly. It stops at a comma or NUL without consuming it, and it trims using IsTrimBlank and nothing broader. An all-blank piece must come back with a == b, so that columnLength is 0 and the entry is skipped. The helper's declaration needs a look to confirm it sits where this file can see it. Tests should pin down these inputs: an empty or null string, leading, trailing and doubled commas, pieces that are only blanks, internal blanks that are kept, and a name at the length limit.